A client that sends its requests and then shuts down its sending side should still get a reply to every request it sent. It also needs the server to close the connection afterwards. Only then can a client that reads until end-of-stream tell that the exchange is done.

When a read returns end-of-stream, the server probably treats the peer as gone and drops the connection. Any pipelined requests still buffered, and any replies not yet written, are lost with it. That behaviour suits the existing PeerClosingMidRequestLeavesNothingBehind case, but it is wrong for a half-close. I still need to check the read path to confirm it. What I want is this: on end-of-stream, stop reading, finish parsing and answering the complete requests already received, flush the output, and then close our side. Half-finished request bytes left at that point can still be discarded, so the earlier test should keep passing.

The test connects and sends two pipelined requests, a HEAD for /a and a GET for /b, in one write. It then calls shutdown with SHUT_WR and reads until close with a 3000 ms limit. It expects exactly the bare 404 status for the HEAD, with no body, followed by the full 404 page for /b. Getting the whole string back before the timeout shows that both replies arrive in order and that the server closes the connection instead of leaving it hanging.